When the crash harness finds no usable state after killing the helper, its reports are hard to read. If the files decode but hold no state, and the store over them is empty too, nothing says why. The note on the checking function claims a failure is always recorded, but here it is not. The mismatch report also omits the state found in the files. I want each case reported on its own: files that don't decode, files with no helper state, store differing from files, and a state outside the expected range after a kill.

Right now committedState decodes the change count from the files into inFile and compares it with subject.storeState(). If they are equal it returns inFile. That includes the case where both are empty, and then the function returns none without any ADD_FAILURE, which contradicts its own comment. If they differ, the message only says the store shows another state, with no number. In runCrashHarness a single condition covers "no state" and "state outside reported..reported+1". It prints one message that turns the missing state into the text "no committed state" and returns only when the state is missing.

I'll make committedState treat an empty inFile as a failure of its own, saying the files hold no state the helper makes, before it looks at the store. The store comparison then only runs when there is a number. Its message can include *inFile, so a mismatch shows what the files held. I'll widen the comment to list the new case. In the harness I'll split the condition in two. When state is missing, it counts as outside, records which kill it followed and which change was committed, and returns. When the state is out of range, it counts as outside, reports the reported change and the file state, and keeps going with result.changes set to *state as before. The <algorithm> include probably isn't used anymore, but I need to check that before dropping it.

A test should check that a run where the helper leaves empty files records a failure and stops the run. It should also check that a store/file mismatch message carries the file's count.